When the register list loads rows, each result row arrives in a packed block of its own. The row is then reshaped: an ID value is put in front, a number prefix is added, and trailing empty texts are dropped. Today every row's values are copied into a second freshly allocated block, so each row costs two allocations. A row should reuse the block it came in whenever the reshaped values fit there, so that loading takes one block per row.

Today Builder::make always builds a new PackedValues sized exactly for the first n values. Saraso_eilute's constructor calls it, and row_of_result takes the result row by const reference, so that row's block is freed after we copy out of it. A block does not know how large it was allocated; it only knows size_ and its held bytes. So I add room_, the whole block's length. It is set by the sizing constructor and by copies, and it travels with moves. make gets a spare-bytes argument so a reader can leave room. make_in writes over the target's block when room_ covers n*(kEndBytes+1)+ends_[n-1], and otherwise falls back to make. The copying moves into a private write helper.

Writing in place is only sound because the builder has already copied everything out of the old block. The old values are gone afterwards, so row_of_result must take its values by value and move them into the row. Edge cases include an empty target, n==0, and a prefix too long for the room. The test should cover in-place writes versus new blocks, the values reading back, held_bytes, and a copy still reading correctly.